An Auto Rec run that gets interrupted cannot be picked up again. Stopping it with Ctrl+C, or losing the process partway through a long list, means re-recording the whole list from the first scene, and a run that takes hours loses all its progress. Ctrl+C should stop the run cleanly and report how far it got. A later, separate `clipwright-cli autorec ... --resume` should carry on from that point, overwriting the partly recorded scene, and the recorded tape should come out the same as an uninterrupted run. If the list has changed since the interruption, the resume should be refused. It should also be possible to give the restart point by hand with `--from-row N --recorder-at POSITION`.

Today the autorec command accepts `--yes`, `--verify` and `--repeat-minutes`, and there is no way to tell it where to start. Once a run stops, nothing records how far it got. I plan three things. An interrupted run keeps a resume point in the program folder. `--resume` loads that point. `--from-row` together with `--recorder-at` lets the user state one explicitly. `--resume` joins `--yes` and `--edit-terminal` as a plain flag parsed in ParseArguments. The other two become value options, so the separate flag list can probably go. ReadResume checks the combinations: both forms need `--recorder`, and mixing `--resume` with an explicit point is rejected. It also builds the point from ListFingerprint, which lets a later run notice that the list has changed.

The test has to cover a situation that is easy to get wrong. A shell without job control starts a background command with SIGINT ignored. If the CLI only installs its Ctrl+C handling when the disposition is not already ignored, the signal would do nothing. If it relies on the default action, the process would die without writing a resume point. I want the test to run the CLI exactly that way: through /bin/sh with `&`, taking the pid from `$!` and sending SIGINT to it directly with kill. That shows the handler is installed whatever disposition the process inherits, and it keeps the stop inside a separate process, so the resume really happens in another process.

For the list I add a WriteSixScenes helper: six scenes of three seconds each, ten seconds apart, with the first at 00:01:20:00. The test waits until the recorder is in record mode and the player is past 00:01:40:00 plus 30 frames. That point is inside the third scene, so two rows are complete and the third is partial. After the kill, the shell should finish with exit code 1, and its output should contain "resume point: row 2 complete". The helper's `shift` argument moves every scene but the first by a frame. Resuming against that changed list should exit 1 with "has changed since", which pins down the fingerprint check. That call passes `--recorder 2` as well, since resuming requires it.

The real resume must then exit 0. It must not mention row 01, and it must start at row 03. The partial third scene has to be overwritten, not appended after. For that I read the simulator's tape segments and check three things. Every segment is Play picture. Each segment's recFrom equals the previous segment's recTo, so there are no gaps. Grouping segments by source discontinuity gives exactly six scene starts, each within kFrameTolerance of its expected frame. A resume that left the partial scene in place would break either the contiguity check or the count.

Some edge cases follow from this. A resume with no saved point should probably fail clearly rather than silently start fresh. The `--from-row` bound runs from 1 to `list.count() - 1`, because row 0 is the tape marker. The explicit point fills both recorder fields with the same position. The usage text also needs a second autorec line that shows the two resume forms as alternatives.

The wait loop is bounded at 120000 ms and polls every 20 ms, so a stuck deck fails the test instead of hanging. The shell read and the finish wait have their own timeouts. ReleasePort comes before the background run, so that process can open the simulated port itself.